Messages about an ArcGIS layer always show the default view and group names, even when the layer has an owner view and a data-link group that holds its link. The names are wrong and unhelpful. The messages should name the owner view and the first data-link group whose cached link is the layer's owner link. The defaults should be used only when no such view or group exists. This lookup needs a test.

Right now GetErrorInfo passes nullptr for the owner view name and the owner group name to MessageNames_ARCLYR. So the defaults always win, and ownerLink_ and ownerView_ sit unused behind [[maybe_unused]]. I'll add OwnerGroup_ARCLYR, declared for arclyr.h, which takes the view, the link and a buffer. It walks the view's groups and picks the first one for which sIsGroupDataLinkD_MVIEW holds and whose cached data link compares equal to the owner link. The link is only compared, never followed, so the layer never touches a link it doesn't own. The walk stops at the shorter of lNumGroups_MVIEW and the length of hCacheVV, because cache entries past the end hold nothing. If there is no view or no link, it returns false at once. It returns true only when sGroupName_MVIEW succeeds. GetErrorInfo then passes the view's own name, from szGetName_MVIEW, and the found group name, or nullptr for either, so MessageNames_ARCLYR still falls back to the defaults.

The test opens a linked view "V" and fetches the cached link of group 1 from it. It checks that the call returns true and writes "L". Then it tries three false cases: a foreign pointer, a null link and a null view. Each must return false and leave the buffer unchanged. That pins down that a miss never touches the output.